The rows a study asks for (notches or cut-offs, plus directions) are passed around as a `RowSpec`. That name reads like a specification and sits poorly beside the rest of the vocabulary. It should read as the user's choice of rows. The behaviour of every study must stay exactly the same.

Today `RowsAt` takes a `RowSpec` holding a basis, values and directions. It dispatches to `CutoffRows` when the basis is `RowBasis::Cutoffs` and to `NotchRows` otherwise. The same struct is built in `RunTolerance` from `opt.cutoffs` and `opt.notches` and in one `ComputeSensitivity` overload, passed through `SampleRows`, and taken by `RunSensitivity`, the other `ComputeSensitivity` overload and `TopCutoffImbalanceIds`. I want the type to be called `RowChoice` and the parameters and locals to be called `choice` instead of `spec`. The struct should keep the same fields and the same aggregate order. I am renaming the type itself rather than adding an alias, so the old name does not linger beside the new one.

In this header only the declaration of `RowsAt` and its comment change. The definition and the tolerance and sensitivity callers follow. The sensitivity header's parameters are named `rows`, so there only the type changes there. Some declarations may need rewrapping to stay within the line width. Wherever the struct itself is defined, and any remaining uses, still need a look. No behaviour changes. Existing tests covering notch rows and cut-off rows should pass unchanged, and a build is the real check that nothing still names `RowSpec`.